When a stored customer's name is changed and saved, the customer's inspection slips and construction-ledger entries stay filed under the old name. They still exist, but they no longer show with that customer, and nothing tells the user. This happens from the customer screen's F1 store and also when a slip is registered with a renamed customer. The user should get a one-time warning that says how many live slips and ledger entries will be left behind. Only a second F1 with nothing in between should store the rename.

Today, KokyakuWrite checks a few things that refuse the store outright, and after those it calls s.store.WriteKokyaku with whatever name is on screen. Slips and ledger entries link to a customer only by name, so renaming a stored customer quietly orphans its history. TenkenWrite takes the same path through KokyakuStoreCurrent whenever the name is not missing and no namesake clash applies. I want a single helper that both callers use. It looks up the stored name through the index (KokyakuAnyNameIndex by record number, which also covers deleted customers and needs no record read). It then counts that name's live slips with TenkenOfName and its ledger entries with KoujiNameIndex, and holds the store once with a warning when either count is nonzero.

To confirm, I rely on the notice itself rather than a separate flag. If s.noticeBeforeCommand already equals the exact warning text, the user has seen it and pressed F1 again with nothing said in between, so the store goes ahead. In KokyakuWrite the question must come after the refusing checks, so that a confirmed rename is not then turned down for a date. If the customer is being restored, the delete flag has to be set back before returning, just as on the failed-store path. The slip screen passes the slip it is about to rewrite under the new name, so that slip is not counted as left behind. It passes 0 when the slip is new.

Edge cases: the name is unchanged, the stored name is empty, there is no loaded record, or the customer has only deleted slips or entries. In all of these there should be no warning. Tests should pin the exact message for slips plus entries and for entries only, check that the screen keeps what was typed and the store is untouched, and check that a second F1 stores the rename.